Installers built by the builder never include the idle agent. So on a friend's machine with no XScreenSaver daemon, nothing starts the installed saver. When the agent sits beside the builder, every saver's installer should carry it as one copy shared by all savers.

Today ScriptLines writes the Files lines for the saver, its companion files and the shared VexilSaver.001, which is never uninstalled. It then writes the icon. Nothing carries vexil-idle. The setup side is about to learn to hand the saver to the idle agent when the session has no daemon, and that needs the agent in {sys}. So the script has to ship it. I check in.folders.programFolder / "vexil-idle" with fs::is_regular_file and an error_code overload. A missing file or a failed stat then quietly means no line is written, rather than an error. Builds without the agent keep working exactly as before.

I mark the line flags: sharedfile rather than uninsneveruninstall. Several savers install the same agent, so it should be reference-counted like the MP3 library and go away with the last saver. A test should pin two things. With no agent beside the builder, no line mentions vexil-idle. Once the file exists, exactly one line appears, with the quoted program-folder path, DestDir {sys} and the sharedfile flag.